Anything that follows the tape's followed() signal, such as scrolling or view updates, misses it when the earlier runs' lines are set or taken out. Today it fires only on session steps, so views fall out of step after a load or a removal. Both should notify followers too.

Right now followed() is emitted only when the list follows a session step. setEarlier filters out empty headings and returns early if nothing is left. Otherwise it appends this run's heading, inserts the rows and calls removeBareHeadings, all without emitting followed. removeEarlier removes rows and cleans up bare headings, also silently. Listeners that rely on followed to re-anchor or scroll therefore never hear about these changes. I'll emit followed at the end of both functions. In setEarlier that means turning the early return into a guarded block, so the signal still fires when earlier ends up empty. A follower may want to react even when nothing was inserted, and one signal per call is simpler to reason about than firing only on real changes. The signal's comment in the header has to say that it now also covers the earlier runs being set or taken out. Tests should check that followed fires exactly once for setEarlier with lines, once for setEarlier with nothing left after filtering, and once for removeEarlier. They should also check that it fires after the rows change, not before.